The thorough estimation of the automatic ARIMA search, where a model is fitted from several starting points, costs too much when every candidate goes through it. It should be used only at the end, on the few best candidates of the search, with the best of those chosen. The candidate path should record which models were re-estimated. The tests must accept that, and they must check that thorough mode never does worse on AICc.

Today the settings reach the engine in one place, BuildRequest, which copies settings.thorough into every request. So when thorough is on, each candidate of the stepwise search is estimated from several starting points. The AutoArimaSettings comment still says the option waits for the engine to offer it. I plan to give BuildRequest an explicit thorough argument. The search will score candidates from the single start, and once the search ends it will re-estimate the kPolished = 3 candidates of lowest AICc thoroughly and keep whichever comes out best. Re-estimating only the leaders costs little, and since the chosen model can only improve, the final AICc should never rise compared with the single-start run.

In this test file, ExpectConsistentPath currently requires a non-empty note exactly when the AICc is infinite. A re-estimated candidate will carry the note "re-estimated from several starting points" while still having a finite AICc, so the check has to exempt that note. The text must match exactly whatever the search writes. On the two classic series, the test should run AutoArima again with thorough = true, check that its path is consistent, and assert that its AICc is less than or equal to the plain run's. The CLI help for --single-start and the comments on the settings need rewording to match.